The simulated server used in tests can serve library files and pictures with their faults, but it has no way to act out customer-record commands. Tests that drive record operations need the simulator to answer them, and tests need a way to reach and configure that behaviour.

Today the simulator class in Kestrum::Sim owns an httplib server, a request log and a SimFiles helper. The helper is forward-declared, held through a unique_ptr, and exposed by Files(), with its behaviour living in SimFiles.cpp. Nothing in it handles customer records, so any test touching records has nothing to talk to. I mean to copy the SimFiles arrangement rather than piling record handlers into the main class. That means a forward-declared SimRecords, a records_ unique_ptr beside files_, and a Records() accessor that returns a reference.

Because the type is only forward-declared here, the destructor has to be defined in the .cpp where SimRecords is complete. That probably already holds because of SimFiles, but it still needs a check. The constructor must create records_ before Records() can be called, and the record routes must be registered on server_. The routes may also need to share mutex_ and the request log. A test should send a record command, confirm it gets answered, and confirm it shows up in Requests().